Every function set repeats the same boilerplate: constructors from an MObject or MDagPath, a type() override, and, for shapes, a setObject that walks a path down to its shape. The copies have already drifted. NURBS curves and cameras should attach the same way, with the logic kept in one place.

Today MFnNurbsCurve has its own MObject and MDagPath constructors and its own setObject(MDagPath). That overload copies the path and, if the path is valid but not a curve, calls extendToShape. It returns kInvalidParameter if that fails or the result still lacks kNurbsCurve, and otherwise hands off to MFnDagNode::setObject. MFnCamera does the same with kCamera, except it ignores the return value of extendToShape and relies on the later hasFn check. The outcome is equivalent, but the two copies are written differently. The generic base that MFnTransform and MFnField now use only covers the MObject constructor and type(), so on its own it is not enough. I want a shape-specific variant, templated on the MFn type, that also owns the path-to-shape step. The curve then simply inherits its constructors.

The header side of the curve has to switch its base and inherit those constructors. It should still offer a default constructor, which the base probably has to supply now. The tests should pin down a few cases. Constructing from a transform's path attaches to its curve shape. A path to a non-curve, or an invalid path, reports kInvalidParameter. type() still returns kNurbsCurve. World-space queries still use the path's matrix.